When a name in the bitmap list file is longer than the name buffer allows, the parser cuts it and still queues the job. The cut name can match a different image, so the wrong bitmap gets processed. An overlong name should be skipped entirely, with a message saying it was left out. Names that fit should be kept unchanged.

Today, while the list has room, `close_name` copies every name into `out.names[out.count]` with snprintf, bounded by BMP_NAME_SIZE, and increments the count. Only afterwards does it record `cut_name` when the name has more than BMP_NAME_SIZE - 1 characters. The end-of-parse message then reports that the name "was cut". So a truncated name is still added to the list. Its prefix can name a real image, and that image would be processed by mistake. I'll check the length before copying. If the name is too long, I set a flag, clear the name and return without taking a slot. I'm renaming the flag to `long_name` and changing the message to say the name "was left out". The list-full check stays first, so a long name past the limit still counts toward `cut_list` and not `long_name`.

The tests need updating. A name of exactly BMP_NAME_SIZE - 1 (127) characters must still be kept whole, with no output. A 128-character name must be dropped, so the following names shift down by one slot: index 0 holds n0.bmp and index 63 holds n63.bmp. The list still fills to BMP_LIST_MAX, and both messages still appear.